A phone page that shows each unit's confirmation mark never learns when that mark changes. Pushed unit events carry no "confirmed" field, and nothing is sent when only the mark changes. Fetched units do carry it. Events should carry the mark too, and tell its changes, so pages stay current without refetching.

Today CEventFeed is built from CCommands alone. TellUnit sends RemoteJson::UnitIn for "unit-placed" and "unit-changed", and those objects have no "confirmed" field. Only CRemoteApi::UnitJson adds it, using its own local ConfirmedText helper. A unit's confirmation state can also move between waiting, no and yes while its values stay the same. No ModelEvents signal fires for that, so the feed says nothing. I give the feed an optional const CConfirmationTracker pointer. When it is present, I connect its StateChanged signal to a "unit-changed" event. I also move the yes/waiting/no mapping into an overload of RemoteJson::UnitIn that takes the tracker, so the API and the feed share one encoding and cannot drift apart.

A null tracker must still work, with every unit read as confirmed and no connection made. Whoever builds the feed probably needs to pass the tracker in, and that still needs a look. Tests should pin down that unit events carry "confirmed" and that a StateChanged alone produces a "unit-changed" event with the new state. With no tracker, the field should read "yes".